When the router offers no UPnP mapping and the box connects to the PC, relay login does not work. The old behaviour was that both of the box's pairs had to reach the PC's single listen port. Only pair A got through, and the rendezvous gave up. Users behind such routers therefore cannot log in over the relay. The wanted result: login succeeds in relay mode, pair A carries the login as the control connection, and pair B stays open for audio and video.

Today, when no mapping exists, the rendezvous probes listen on the environment's fixed listen port. The existing rendezvous test says that both pairs can't share that port, so only pair A's connection is reached and the attempt ends with result 1005. A box that only connects (state 2, with no listening of its own) therefore can never finish a relay login without a router. The rendezvous test is also changing: it now expects the PC to listen once on that port and accept both connections in turn. The first becomes the control socket and the second the stream, with the fake box connecting pair B after pair A. The fake also has to support that ordering.

This test checks the same thing one level up, through KQ_TCP_BoxClient with a ServerRelayPath. It sets up a fake box that doesn't listen, servers that answer goOn then accepted(2), and an empty login window. The test should check five things. Login succeeds with Mode() equal to BOX_MODE_RELAY. Pair A receives exactly one chunk of at least 188 bytes, which is the login request. Pair B is connected once and is not closed after login, because the PC keeps it for audio and video. The window records no failures. After Disconnect(0), both connections must eventually close, so that pair B is not leaked.